The function that registers the command-line options for commands working on many files has grown too long. It takes PATH, -r and -x, then --exclude, the name-list options such as --null, then -j, --memory and the progress-line flags, all in one body. That makes it hard to read and hard to extend. I want it split into smaller, clearly named pieces. Every option must keep its name, help text and "Many files" group, and the options must be registered in the same order, so users see no difference.

Today AddPaths takes the command, the Arguments, the RawValues and a description. It registers the PATH positional and then the -r and -x flags. Next come the options that choose which files are included: --exclude, the lists of names, and --null for NUL-terminated --files-from input. Last come the pacing options: -j, and on through --no-progress. All of them but the PATH positional sit in the "Many files" group. The function is one long run of add_option/add_flag calls covering three separate concerns, and it needs a fair amount of scrolling. It is the same kind of long-body cleanup going on elsewhere: the glob matcher's per-element matching and the seal/unseal dispatch in Convert are being pulled out too.

I'll cut it along the existing seams. One helper takes only the command and Arguments and adds the choosing options. Another takes only the command and RawValues and adds -j, the memory option and the progress-line flags. AddPaths keeps PATH, -r and -x itself and then calls the two helpers in that order. That keeps registration order unchanged, which matters because CLI11 lists options in help output in the order they are added. Each helper gets only the struct it touches, so its signature shows what it writes. I'm not turning the sections into data tables or changing groups, since that would be more churn than the problem calls for. The doc comment for AddPaths stays. Callers keep the same signature, so nothing outside this function should need to change, though a quick grep for AddPaths is worth doing.

The thing to pin down is that nothing visible changes. A test, or a comparison of --help output for a many-files command before and after, should show identical option names, text, groups and order. Parsing -j, --exclude and --null should fill the same fields as before.